The byte offset of the picture's last (top right) texel is worked out by the same hand-written expression in two places in the face-run sampler: the AVX2 pixel sampler and the linear run sampler. If one copy changes and the other does not, the two paths will disagree on this bound. The offset should be defined once and used by both, with no change in behaviour.

Today the AVX2 SamplePixel path and SampleRunLinear each compute the same value from m_texH, m_stride and m_texW. It is texH times the stride plus three times texW, with texH and texW each cast to std::int32_t first. The AVX2 path passes it to SumTexelOffsets, and the linear path keeps it as lastTexel for its lambdas. The two copies match now, but nothing keeps them in step. I want a small private const noexcept member in the class declaration, documented as the byte offset of the last texel, and both call sites should use it. I prefer this to a cached data member because the value comes straight from members that are already there. Caching it would add state that has to be kept up to date whenever the texture size changes.

The arithmetic has to stay exactly the same, including casting m_texH and m_texW to int32 before the multiply and the add, so that the overflow and sign behaviour do not change. The helper is inline in the header, so the AVX2-targeted function can still call it. Existing tests that compare the AVX2 and linear samplers against the reference sampler near the picture's edges should pin down that the results are unchanged.